The zip writer always claims a single volume. Every central directory entry records disk 0 as its start disk, and the end records, including the ZIP64 end record and locator, name disk 0 and a total of one disk. When a patch archive is split into volumes such as R.z01, R.z02 ... R.zip, the headers then disagree with the actual layout, so readers cannot find entries on later volumes or locate the directory. Split archives need headers that say which disk each entry starts on and which disk holds the directory.

Today CentralHeader writes a literal 0 for "disk number start", with a comment saying archives written here are one volume. EndRecords hardcodes 0 for the ZIP64 end record's two disk fields. It also writes 0 for the locator's directory disk, 1 for the locator's total disk count, and 0 for both disk fields of the classic end record. The local offset in the central header is already relative to something. Once the writer splits output, that offset is relative to the entry's own volume, so the entry must also say which volume that is. The entry info already carries nDiskStart. I write its value, cast to 16 bits, in place of the constant.

For EndRecords I add a lastDisk parameter. The directory lies whole on the last volume and the end records follow it there, so every "this disk" and "directory disk" field becomes lastDisk, and the locator's total becomes lastDisk + 1. I could pass a separate start-of-directory disk, but the writer keeps the directory on one volume, so one number is enough and matches the format's expectation. The parameter defaults to 0 in the declaration, so existing single-volume callers are unchanged. The header comment needs updating to say the offset is on the last disk. directoryOffset must now be measured from the start of that volume, which the splitting writer probably already tracks. The reader probably needs the new DirectoryOffset accessor to check this.

One edge case: the classic end record's disk fields are 16-bit, so a lastDisk above 0xFFFF is truncated there. I don't add a ZIP64 trigger for the disk count here; that may need a look later. A test should write a split archive with entries starting on several volumes. It should check that the central headers carry each entry's disk, that both end records name the last disk, and that the locator total is lastDisk + 1. It should also read a single-volume archive to confirm the output is unchanged.